The evacuation list only prints visits that are still open. When the automatic logout has closed a visit earlier today, that person disappears from the list, yet they may well still be in the building. A missing person is exactly what a fire marshal cannot afford. The list should also show the visits closed automatically today, under their own clearly worded heading and not counted in the on-site total. When a roll call is running, each page should also carry its link and a scannable code so marshals can open the roll call on their phones.

Today EvacuationList holds only `groups`, the open visits per label type, and `total()` counts them. The report lays out a heading and person lines per group, then a closing total. An EvacuationVisit carries no check-out time, because every visit on the list is open. A visit closed by the automatic logout rule has a LogOutTime set, so it never reaches the list. The rule only estimates when someone left, though, so those people are the uncertain ones. I need a second set of groups, `autoClosed`, and a `checkOut` on EvacuationVisit, which stays invalid for open visits.

I could fold the closed visits into the existing groups with a flag, but that would blur the total and the meaning of each heading. Keeping them in separate groups with a Section line kind lets `total()` keep counting only `groups`, while the report lists the closed visits after the total under AutoClosedTitle(). The phone page can reuse that title. Line keeps a single group index. Indices past `groups.size()` run on into `autoClosed`, and a small `group(int)` accessor resolves them. That saves me a second index field. Section gets the total's line height. Headings of the closed groups still go through the existing page-break logic, so a "continued" heading should repeat correctly for them. I still need to check that paintLine uses `group()` everywhere instead of indexing `groups` directly.

For the roll call I add `rollCallLink` and an `m_qr` label::QrCode, encoded once in the constructor. If encoding fails, the link is still printed as text, so the header must not assume the code exists. With a link, the time and total fields shrink to leave the top-right corner for the code. Finding which visits the rule closed is done elsewhere, by matching LogOutTime to the rule's computed close moment. Here I only consume the result. I also add a general DatedPdfPath with a prefix, so other dated PDFs (probably the roll call's) share the "-2", "-3" naming that EvacuationFilePath uses.

Tests should pin down the following:
- `total()` ignores autoClosed.
- The Section line appears only when autoClosed is non-empty.
- Closed groups resolve through the offset index, including after a page break.
- The header fields narrow only when a link is set.
- An unencodable link still yields a page without a crash.
- DatedPdfPath avoids clashes within the same minute, and EvacuationFilePath keeps its current names.